The arrangement dialog tests repeat the same four-step setup in many places. Each one constructs a dialog with counts (0, 0, n), creates the in-memory Controls, attaches them and calls OnInitDialog. Some also assign parameters and some do not. I want one shared way to open any cabinet arrangement dialog on given units and parameters, so the tests stay short and consistent, and a setup change only has to be made once.

Right now OpenTypeA builds a TypeA from counts (0, 0, params.size()) and Units(2), assigns params, attaches its own Controls and runs OnInitDialog. OpenTypeH in the other test file does almost the same with Units(4), except it overwrites every parameter in a loop. The TypeC test and the preview tests write these steps out inline. I plan a generic Open<Dialog> in the shared support header. It takes the units and a CTypeAandCParamArray, sizes the dialog from params.size(), assigns the params, attaches and initialises. OpenTypeA and OpenTypeH can then derive from it and keep only their helpers, Tilt and Total/ExpectAll. I am choosing a template over a fixture base class because the dialog types differ and the tests also need the helper inline.

Controls c has to be declared before dlg so that it outlives the dialog. Keeping the two as public members lets tests write auto& [c, dlg] = o. The TypeC test used a count of 1 without setting params, so I pass one explicit {0, 0.0} param. I need to check that this matches what the constructor would have produced. The support header must now include TypeAandCParam.h. The existing assertions, such as the twelve items in 1110, should pass unchanged.